When a script deletes the asset manager, scene-graph spaces keep a raw pointer to it. Any image loader, sound loader or string-to-image node a space creates afterwards is handed that freed manager and can crash. Nodes created after the delete should simply have no manager.

The asset manager's destructor detaches the nodes it already knows about, such as the string-to-image nodes in textImages_. SGScene and every SGSpace, though, hold a plain KVEngineAssetManager pointer and pass it to the loader and string-to-image nodes they create later, so it dangles once the script deletes the manager. I could have the manager keep a list of spaces and clear them, but spaces are created from several places, including the scene, nested spaces and copies. A shared cell is simpler: the manager owns a shared_ptr<KVEngineAssetManager*> that points at itself and sets it to null in its destructor. Each space holds a copy of that cell, and its assetManager() reads through it.

The scene then stops storing its own pointer and takes the manager from defaultSpace_. Nested spaces and copies share the parent's cell, and a null manager gives a null cell. The test deletes the manager and then checks that new loader and text nodes, including ones from a freshly created space, report a null manager, and that the new loader has an empty texture.